The game object's hooks each pass their script method name as a separate string literal, so the set of hook names lives nowhere as a whole. Other code cannot share or check it, and a typo is only noticed at run time. One ordered, shared list of hook names is wanted.

Today every handler, from OnMouseMove through OnDeactivate plus OnStop, calls CallEvent with a hard-coded name such as "mouselclick" or "exit". OnStart is different: it goes through asmObjects::CallInit, so "init" appears in this file only in a comment. There is nothing to look up, enumerate or count. I'll put an enum of the hooks in the header, in the hooks' order with a trailing count, next to a constexpr name table sized by that count. Then callers pass an enum value and the name comes from one place. I'm keeping the names exactly as they are so script behaviour doesn't change.

I prefer an enum plus a parallel array over named string constants. It gives a count for iteration, and sizing the array by the count catches an extra entry. CallEvent becomes CallHook, taking the enum. OnStart keeps calling CallInit, and I'll just note HOOK_INIT in its comment. Whether CallInit should read the table too still needs a look. A test should check that each hook still invokes the same method name.